The sifter's document registry decides whether a trace file is already open by comparing its URL with the URLs of open documents. The same file, reached another way, is not recognised: through a symlink, through a path containing "..", or through a doubled slash. The sifter can then show an open file as ready to open, or open it a second time. A file with an odd, non-UTF-8 name must also keep being found by its true bytes. "Is this file open?" should be answered by which file it is, not by how its path is spelled.

Today `SifterDocuments` offers `hasDocumentForURL`. The fake in the test helpers answers it with `contents.contains(url.toLocalFile())`, which is a plain string lookup. The registry probably does much the same. Any other spelling of the path misses, so a symlink or a "dir/../dir//file" form of an open document reads as not open. The fix is to stop asking by URL. The documents object will report the raw encoded paths of what it has open, as a `QSet<QByteArray>` from `openFilePaths()`. A `SifterFileIdentity`, built from the bytes of a candidate path, then decides with `isAmong` whether it is the same file as any of them.

I could instead canonicalise both sides with `QFileInfo` strings. But that goes through QString, and the odd-name case shows QString spellings do not round-trip to the file's bytes: `odd.filePath()` must not count as open while `odd.identity()` must. A set of byte paths keeps the real names and lets one snapshot serve many checks. That is why `SifterFileEntry` gains a third argument and `checkDocument` takes one. The existing tests pass `{}` there, and I still need to confirm what the real callers should pass. `FakeDocuments` must build its set by `QFile::encodeName` over its keys.

The registry test should pin several things. Before opening, the fixture path is not open. After a successful open, the file counts as open by its plain path, by a symlink in an unrelated `QTemporaryDir`, and by the parent-dot-dot, doubled-slash spelling built from the fixture directory. A sibling name, `cachegrind.out.100`, is not open. The odd-name file is found by its identity but not by its QString path. After close, the plain path is no longer open, and the `documentsChanged` counts stay as they are.